Two error constants have similar names, DuplicateKey (457) and DuplicateValue (3022), but they mean different things. One is a collection key that is already in use. The other is a database index or primary-key violation. The names make them easy to mix up at call sites and in tests. I want names that state which failure each one is, with the numbers and messages left exactly as they are.

Right now the err namespace defines DuplicateKey = 457 among the general errors and DuplicateValue = 3022 among the database engine's numbers, a few lines apart. The OptItems::Add path throws 457 when a key already exists. The SQLite paths throw 3022 on unique and primary-key constraint failures, and SqliteDb::raise also uses it for any SQLITE_CONSTRAINT. Read at a call site, "key" and "value" say nothing about which layer failed, and a database unique key is also a "key". Someone could easily pick the wrong one. Renaming them to DuplicateCollectionKey and DuplicateIndexValue makes the domain explicit. Leaving them as they are and adding a comment would not help at the call sites.

The numeric values must not change, because the numbers are what scripts see. Every use has to move with the rename: the errorDescription switch, OptItems::Add, Connection::error, SqliteDb::raise, and the QueryDefs and Opt tests. Old uses elsewhere probably only fail to compile, so the build will find any I miss. The existing tests already check that the numbers come back, so they should still pass under the new names. SqliteDb's file also gets reformatted while I touch it.